Setting a chooser field from text, as talven-cli set does, accepts numbers that the field's own chooser could never produce. Examples are a reference of a kind the field's mask does not allow, an expansion number beyond the expansions the panel has, or a mode value outside that mode's range. Refusals are also vague: an out-of-range reference gets one combined sentence, and a chooser's text reader can only say "Valore non riconosciuto". The text path should accept exactly what the chooser accepts. When it refuses, it should say why: the allowed range, or which reference kinds the field takes.

Today `Riferimento::daTesto` parses the text as a number or hex. It refuses anything negative or above `massimo` (0xFF for expansion outputs, 0xFFFF otherwise) with a single message that mixes the format hint and the limit. Any number inside that range passes. `Scelta::daTesto` relies on the chooser's `daTesto`, which returns `std::optional<uint32_t>`. An empty result becomes "Valore non riconosciuto", even when the reader knows the real problem, such as an hour above 23 or a group number above 32. Neither type checks the parsed number against what the chooser dialog would build for this field, so the text path is looser than the UI.

There are two fixes. The first is about parsing. I split the reference refusal in two: "not a number" keeps the format hint, and "out of range" uses `messaggioIntervallo(0, massimo)` so it reads like other range errors. I change `DefScelta::daTesto` to return a `Valore`, either valid or invalid with a message. An empty message still falls back to "Valore non riconosciuto". Two small helpers, `valoreScelto` and `testoRifiutato`, let readers build either result without reaching into `Valore`. The existing readers must move to the new signature: `insiemeDaTesto`, `sceltaGruppi`, `oraDigitata` and `tempoTelmodDaTesto`. Where they know the limit, they should return range messages.

The second fix is a `fuoriScelta` override on both types. It receives the new value, the loaded value and the `RichiestaScelta`, and returns a refusal message or nothing. For references I don't want to copy the mask and expansion rules into the text path. I call `fuoriDallaScelta`, which builds a `SceltaInput` or `SceltaOutput` from the request's mask and reference. It accepts the value only if the chooser's type is allowed, the chooser's `valida()` returns false, and the chooser turns the reference back into the same number. Its message lists the allowed kinds. That way the dialog's own logic decides, and the two paths cannot drift apart.

Expansion outputs need a special case. The chooser does not cover outputs 7 and 8, so those bits must stay as loaded. Only bits under `kBitScheda` may differ between the new and loaded values. Any other change is refused with a message naming Ibo / Ibra Out1 … Out6. If no `kBitScheda` bits are set, the value is fine. Otherwise I check `kBitIbra | (numero & kBitScheda)` through the same chooser logic. `fuoriDallaScelta` always lets reference 0 ("assente") through, and it treats a request with no expansion count as 256 expansions.

For `Scelta`, the input, output and outputPanel chooser kinds go through `fuoriDallaScelta` as well. A value with modes is masked by `bitValore` and checked against the request's `minimo`/`massimo` when that range is set. Choosers with their own text reader, or with no range, are left alone. Otherwise `intervalloScelta(r)` supplies the chooser's range, which probably narrows expansion numbers to what the panel has. I still need to check where `fuoriScelta` is called, and that the loaded value it receives really is the stored one.

Tests should pin down several behaviours. An output reference of a kind outside the mask is refused, and the message lists exactly the allowed kinds. An expansion number above the panel's expansions is refused, while 0 always passes. On expansion outputs, changing bits outside `kBitScheda` is refused, and Out1 … Out6 are accepted. A time like "25:00" reports the 0–23 range. A group set with 33 reports the 1–32 range, and malformed text still says "Valore non riconosciuto".